Saving is not reliable enough. Changes that belong together, such as a round's score and its history, or a homework's score and its "finished" mark, go to disk one file at a time, so a kill between them leaves half a round saved. A store can also grow past what the reader accepts, or nest too deep, and then fail to load on the next start. The files should be written compactly. Related changes should land together or not at all. Too-big changes should be refused and reported while the old file stays readable. A second copy of the game must never share the data directory.

A flush today writes one store to a temporary file, syncs it and renames it over the store. That makes each file whole on its own, but nothing ties two stores together. A handler that changes a score and a history writes them as two separate atomic renames, so a kill between them leaves one new and one old. The file probably also carries white space it doesn't need. That matters once stores get large, because the reader has a byte limit and a nesting limit, and nothing on the writing side checks them. A store can be saved that the next start refuses to read.

I want a batch that the runtime opens around every handler, timer and frame. Inside it, flush() only marks the store, and the batch's end writes each marked store once. When more than one file is involved, the new texts first go into a single journal file, itself written atomically like a store. Then the stores are written and the journal removed. At start-up, a whole journal is replayed, and one that is cut short is ignored and reported. I prefer this to merging all stores into one file, because linked or synced store files have to keep working. Per-file renames already cover the single-file case, so the journal is only needed for two or more files.

Before writing, each store is serialised compactly and checked against kMaxFileBytes (16 MB) and a depth of 64 levels. If it is too big or too deep, the flush returns false and the report says "more than the 16 MB" or "nests deeper than 64 levels", plus "the copy saved before is kept". The file stays untouched and the store stays dirty, so play continues with the change in memory. A fits() check lets callers ask first. The edge is exact: a store of exactly 16 MB must be written and read back, and one byte more must be refused. The compact text also has to keep strings faithful. Quotes, newlines and control bytes must be escaped, invalid UTF-8 becomes U+FFFD, NaN becomes null, and 2^53 is written as an integer, not in exponent form.

The lock also needs a look. It should be taken on the directory itself, not on a file named .lock that can be deleted, replaced by a directory, or turned into a link. A directory that cannot even be read or written has to be told apart from one that is writable but cannot be locked. The first is used with "nothing is saved". The second is reported with "cannot lock the data directory".

Tests should pin the exact compact text and its round trip. They should check the size boundary both ways, and that a refused flush leaves the file size, a dirty flag and one new report. For batches, nothing may exist on disk before endBatch, each store must be written once, the journal must hold both texts during the writes, and it must be gone afterwards. A between-writes hook that raises SIGKILL in a forked child gives a real half-written batch. The next start then finishes it from a whole journal but not from a truncated one. For the lock, a forked first holder and a second manager must get Busy in every .lock scenario, and the lock must be Held once the child exits. Permission cases are skipped under root.

Elsewhere, the samples move from per-sample salted PINs to a "sample" mark. That is why the homework store tests no longer need a secure source for them, and a large homework list near the limit gets its own survival test.